Several tests hand-build a tpl prefix by spelling out the same chain each time: the magic, a zero flags byte and a stored length, with nothing after it. The repetition makes the gather and validation tests hard to read. I want one short shared way to write that prefix in the test helper header. I also want the helper header itself tidied a little.

Today the helper header has an `ImageBuilder`, and tests that need a bare prefix write `ImageBuilder().Raw("tpl").U8(0).U32(n)` inline. This shows up in the gather tests, for the bad-prefix loop and the blocking-descriptor case, and in the validation cases for truncated headers. I plan to add a small inline free function next to the builder that takes the stored length and returns the builder. Returning the builder rather than `Bytes` lets callers keep chaining, for example `.Raw("i#v#")` or `.U8(0).U16(2)`, before calling `.bytes()`. The prefix is built in the builder's default byte order, the same as the inline chains.

While I'm in the header, `Finish` uses `std::copy` to write the four total-length bytes at offset 4. This is the only place it needs `<algorithm>`. A `memcpy` of 4 bytes from the freshly built U32 does the same work, and `<cstring>` is already included. I should probably also check that nothing else in the file still relies on `<algorithm>` before I drop the include. I'll also tighten the wording of the `Validate` comment. The tests need no new assertions. The existing expectations, such as "tpl prefix invalid" and the header-cut error codes, should still pass unchanged, which shows the helper builds the same bytes.